When a record file is loaded for playback, frames whose time is not usable (NaN, infinite, negative or beyond the ten-year limit) are thrown away. The recording loses data that the user expects to see. Playback should keep every frame, in the original order, and still replay with sensible timing.

Today both LoadRecordFile and LoadRecordFileToMemory call FrameBuffer::dropFramesWithoutTime on the loaded buffer. The fuzz harness calls it too. That function moves the good frames up and clears the tail, so any frame with a bad time vanishes. The bad times are still a real hazard. A first frame with a huge time would make playback send the whole file at once, and a later one would make it wait for ever. So every frame still needs a time playback can use. I want to keep the frames and only repair their time. Each bad frame takes the time of the frame before it. A bad frame at the very start has no frame before it, so it takes the first usable time in the buffer, or 0 if there is none.

I replace the function with mendFramesWithoutTime. It first scans for the first usable time to seed "previous", then walks the buffer once, overwriting each bad time with that value. Both load paths and the fuzz harness switch to the new function. The comments in the header and next to the loaders change to match. The return value now counts the frames that were repaired rather than removed. A test should pin down:
- a leading NaN takes the first good time;
- a buffer with no usable time gets all zeros;
- a middle infinite or negative time copies its predecessor;
- kMaxTimeMs itself stays usable;
- the frame count and order are unchanged.